Assigning through an object's default member on a local variable, as in obj(args) = value, is slow in hot loops. Every such assignment goes through the general argument machinery, with its write-back bookkeeping, even when the arguments are only literals or local variables and nothing can be written back. The goal is to make these assignments cheap while keeping their behaviour, including the error when the object has no default member.

Today assignIndexed handles a few fast cases for the callee, then falls into the general path. That path builds an Arguments object of size args+1, evaluates each argument into it, and dispatches. This is the right thing when an argument is an expression or a by-reference name that may need writing back. The common case is different: a local holding an object, indexed by literals or locals. There the bookkeeping only costs time. The read side of obj(args) is getting a similar shortcut through defaultOfLocal and invokePlain. I want the assignment side to match. When the callee is a local bound to a non-null object and every argument is a Literal or a local Name, I copy the values into a ValueBuffer. I put pointers to them in a fixed std::array with the assigned value last, and call invokeOn with the default member id and the given access.

The arguments are copied rather than passed by reference because a default-member setter should not mutate the caller's locals. The cheap check only works within the inline limit. readsOnly rejects args.size() >= InlineCount, since the array needs room for args plus the value. I hold the object in a local Variant before invoking, so that reassigning the variable during the call cannot free it. If defaultMemberId returns NotFound I raise 438 with the callee name. Tests should cover Let and Set through the default member with literal and local arguments, an object without a default member (error 438), and a local argument staying unchanged after the call.